Importing a text file into a chapter accepts anything. A binary file is decoded into garbage and replaces the chapter. A file longer than a chapter may hold goes in whole, even though the server will later refuse it. An empty file silently wipes out a chapter that has text. Chapter import should refuse files that are not text, and files too long for a chapter, and say why in terms the writer can act on. It should also ask before emptying a chapter that has words. The current chapter must stay untouched whenever the import is refused or cancelled.

Today importChapterFrom reads the bytes and hands them to CBookJobManager::decodeText. That function always returns some string, whatever the input is. The code then saves the chapter and replaces its content. Because there is no check that the file is text, a binary file or one in some other encoding is decoded into replacement characters and stored. There is also no length check and no pause when the new text is empty.

The book import path already treats a NUL byte as "not a manuscript". It now relies on CBookJobManager::decodeManuscript, which tries UTF-8 and then GB18030, checks that the text round-trips, and strips a byte-order mark. I'll call the same function here rather than add a second heuristic, so the rules for chapters and books cannot drift apart. After decoding I fold CRLF to LF before measuring against kMaxChapterLength. This way the count matches what the editor will actually hold, and a file with Windows line endings is not refused for characters that vanish anyway. The messages give the file name, the size, the excess and the limit, formatted with QLocale. For the empty case, I only ask when the file is blank after trimming and the chapter currently has text. The question defaults to Cancel, and the replaced text still goes to the time machine.

Every refusal must return before saveChapter, so nothing changes on screen or on disk. Tests should cover the following. A binary file is refused with the chapter unchanged. A file one character over the limit is refused and one exactly at the limit is accepted, with CRLF counted as a single character. An empty file over a non-empty chapter is cancelled by default and empties the chapter only when the user confirms.